The comment editors in the comments dialog and the new-element dialog take their text in plain-text form, so a typed no-break space comes back as an ordinary blank. Comments should keep exactly what was typed, as the main text editor already does, with lines separated by "\n".

TextPage::editorText already reads the document's raw text. That keeps no-break spaces. It then turns the paragraph separator, the line separator and the two markers 0xFDD0 and 0xFDD1 into "\n". CommentsDialog::aboveLines and NewElementDialog::answers instead call toPlainText on their above-line editors, and the plain-text form replaces no-break spaces with blanks. So the comment lines that reach qstringToScript and splitEditLines have lost characters. Copying the loop into each dialog would leave three copies that could drift apart. I would rather lift it into a free function, documentText, in this conversion file next to qstringToScript. It takes a const QTextDocument&, and the header only forward-declares the class. TextPage and both dialogs then call it.

A test should type a no-break space and a line break into a comment editor and check that the no-break space survives into commentLines. It should also check that the lines split at the break.